The Sunan merge and the standard-number pass each build their own label for a row the numbered edition lacks, filed after the report before it (for example "36.2" becomes "36 تابع"). The two should share one definition, so that the label can never drift apart between collections and never looks like a real standard number.

In mergeSunan, a corpus-only row that is not kept under its own number gets baseOf(lastLabel) plus " تابع". baseOf is a local helper here that cuts the label at the first dot or space. applyStandardNumbers does exactly the same concatenation with its own baseOf. Two copies of one rule mean a fix to one, such as how a base is cut, can silently miss the other. The standard-numbers module is where this label rule naturally belongs. So I'm giving it a public followUpNumber, documented in its header, and calling it from both places. Then the local baseOf here has no remaining use and can go, and I include standard_numbers.h.

I keep the behaviour the same, so outputs should not change. What a test should pin down is that "36.2" gives "36 تابع" and that a plain whole number keeps its base. I'd also check that the leftOut report line still shows the new number, because it prints h.number after assignment.